The exchange simulator's query handlers answer with raw hexadecimal transaction IDs such as 0x00000302 or 0x000004E2. Nobody can tell from reading the code which response each handler sends, and nothing checks that the number matches the request it answers. A mistyped digit would go out on the wire unnoticed. The monitor handlers and the tests that send requests and check response IDs have the same problem. I want every reply in the query handlers to name its transaction by meaning, using the project's shared package-type definitions, so that reviewers can check the pairing and the values live in one place.

Each query method in CExchangeQueries follows the same pattern. It gathers the matching records into a vector filtered by the session's member, or across the whole exchange when a monitor is asking. Then it calls m_replies.AnswerRecords with the record type, the session id, the request, a response TID written as a bare hex literal, and the records. Examples are 0x000002E2 for member capital, 0x00000302 for orders, 0x00000BE2 for the 4M order query, 0x00000352 and 0x00000BF2 for matches, and 0x000004E2 for traders. The literal is the only clue to which response type goes out. Checking it means looking the number up elsewhere.

The real need is that these numbers are protocol identifiers, and they are repeated across handlers and tests. The monitor keeps its own file-local constants such as kExchangeStateNoticeTid = 0x00000463. The server and query tests hard-code request and response IDs such as 0x00000301 and 0x00000382. Without one source of truth, a drift between the handler and the test would not show up, because both sides could carry the same wrong number.

I'll include public/PackageTypes.h and use its tid:: names: RspQryMemberCapital, RspQryElctIndenture, RspQryYqInstElctIndent, RspQryYqOrder, RspQryYqOrder4M, RspQryYqMatch, RspQryYqMatch4M, RspQryYqQuotation, RspQryYqLastQuotation, RspQryYqMemberPosi, RspQryYqClientPosi, RspQryTradeBulletinBoard and RspQryTrader. Another option is a private anonymous-namespace table of constants in this file, like the monitor's pattern. That only moves the magic numbers around and keeps them duplicated. The shared header is what both the server code and the tests can agree on, so I use the names directly at the call sites. In the monitor I keep its local constant names but define them from the tid:: values, which leaves its call sites untouched.

The main edge case is getting the mapping right. Each name must equal the literal it replaces, or clients will see a different TID on the wire. The pairs are easy to confuse, for example RspQryYqInstElctIndent for the instrument-indenture query against RspQryElctIndenture for the plain indenture query, and the 4M variants against the member-scoped ones. I need to check each value in PackageTypes.h against the old hex rather than trust that the names look right. The filtering logic, record types and member scoping don't change. The type also needs a look: AnswerRecords currently takes an integer literal, so the tid:: constants should convert cleanly to that parameter. Since the tests compare them with Tid() results that were previously compared to unsigned literals, they are probably std::uint32_t.

Alongside this, the monitor's query responses (RspQryExchangeState, RspQryMarketState, RspQryYqInstState) and notice constants move to the same names. The query and server tests switch their Query, Send, Until and Tid() expectations to tid:: as well. Other files with literal TIDs may still need a sweep.

For tests, the existing behaviour should stay pinned. The chained large order answer must carry tid::RspQryYqOrder on every package. The member versus monitor scoping counts for matches, capital and 4M orders must hold. The quotation query over TCP must come back as tid::RspQryYqQuotation with RSP000000. Because the tests now use the same symbols, a wrong value in the header would slip through both sides. So it is worth keeping at least one place that pins a few key names to their numeric values, such as RspQryYqOrder as 0x00000302.